The group calculation ("计算批量构件", inspection by batch) cannot be reached from the Data menu in either edit mode. It is also treated as a command that only shows a message, not as something that opens a batch window. Users should find it at the end of the Data menu, after "建立测强曲线(&B)", with edit mode off and with edit mode on. The batch results should also carry through into the report and its text and Excel exports. The edit-mode test must describe the menu as it will then be.

Today `EditModeTest::offShowsTheDocumentedWindowOnShowsTheEditCommands` pins the Data1 menu in both modes. With edit mode off it shows the documented entries: import, delete, a separator, and "建立测强曲线(&B)". With edit mode on it shows eleven entries, ending in that same curve command. `CreateMenus` adds `act_create_strength_curve` after the last separator. `act_group_caculate` is not added to Data1 at all, which matches the calculation test treating it as a plain message command.

I am adding `act_group_caculate` to Data1 right after the curve command, with no mode condition, so it appears in every mode. The alternative is to gate it on edit mode the way the edit commands are. I am not doing that, because batch inspection is a reading task and not an editing one, and it belongs with the always-offered tools. Since the entry comes last, every expected list gains "计算批量构件(&G)" at its tail. The `documented` list used for the off state picks it up too. That list is also checked again after edit mode is switched off on a new window, so that check follows along for free. The count check on the restarted window goes from 11 to 12.

Other things change with this. `MainWindowTest` needs the same tail entry in its start-up menu expectation. The "group calculation" row goes out of `messageCommands_data`, because the action now opens a window rather than a message; a batch UI test should cover that window instead. On the report side, the template gains batch text fields, and the footer bands get exported to the text and Excel outputs. A PDF file filter is added too. In this test I only need to pin the exact visible order and the count in both modes, plus the count surviving a restart.